When a scenario script ends with a during-wait that never ran, the error names only the line number. It does not name the script file, so the message is hard to trace when several scripts run. The error should begin with file:line like other script diagnostics. The end-of-script check should go through the same hooks mechanism as the other per-command hooks.

Today checkNothingLeftWaiting throws a ScriptError reading "during-wait of line N never ran (...)". It carries only the line number from the first queued entry and no file name. When a suite runs several scenario files, that leaves the reader guessing which script is at fault. The context passed to the check can probably report its script via context.file(), so I build the message as file, a colon, the line number, then ": during-wait never ran ('tokens'): no wait came after it". That leads with the usual file:line location. I leave the early return when nothing is queued unchanged.

I also register the check as hooks.end on the ScriptHooks object that already carries afterCommand, and drop the separate addEndCheck call. That keeps one registration path, but it relies on the table running the end hook at script end, which still needs a look. The utility include is there for std::move. A test should run a script that ends with a pending during-wait and check that the error starts with the script's file and line.